The routine that turns a stored timestamp into local date and time text is private to this file's formatting code. Other code also needs to show times, and it should produce exactly the same text rather than keep its own copy of the conversion.

Right now a file-local FormatLocal converts the time with LocalTimeOf, runs std::strftime into a 64-byte buffer and returns as many bytes as strftime reports. FormatFileTime ("%m-%d-%Y %H:%M:%S") and FormatFileDate ("%m-%d-%Y") are its only callers here. Nothing else can reach it, so any other place that wants the same output would have to copy it. I would rather point these two at one shared FormatLocalTime taking the same (time, format) arguments, and delete the private copy, than widen this file's interface with a formatting detail. The shared helper's declaration and include still need a check.

The shared version must behave exactly as the old one did. That covers the cast to std::time_t, the local rather than UTC conversion, and the case where strftime returns 0 and the result is an empty string, not buffer garbage. The callers and their format strings stay as they are. A test should pin FormatFileTime and FormatFileDate to their current text for a fixed timestamp, under a controlled time zone if the test setup allows it.